Core code and its tests address every control of the main and progress windows by the GUI's design-name strings ("RestoreChooser", "RestoreButton", "RestoreTree", ...). A misspelt name compiles and then quietly hits no widget, and core ends up knowing the GUI's internal widget names, some of which are misleading (the backup-set list is called "RestoreChooser"). Controls should be named by identifiers the compiler checks, with the mapping to actual widgets left to the GUI. The backup-set chooser tests should keep pinning the same behaviour under the new naming.

Today the chooser tests call RestoreChooserInit and query the fake view with string names: items("RestoreChooser"), selectedIndex("RestoreChooser"), isEnabled(Window::Main, "RestoreButton"). Core's enableRestoreControls and chooseBackupSet pass the same strings to View. Nothing stops a typo, and the view interface comments even list design names like "lMessage" and "cbDoMD5" as the addressing scheme. I'm replacing that with a typed control enumeration in the view header and letting QtView translate each entry to its objectName. The backup-set list gets a name that says what it holds, and RestoreChooserInit becomes fillBackupSetChooser to match. A per-call lookup table in core would still leak widget names, so the translation belongs in the GUI.

The tests follow mechanically, with one subtlety. The enabling check filters recorded calls with the prefix "setEnabled Main Restore". That only worked because all three restore controls had names starting with "Restore". With the chooser now recorded as BackupSetChooser, that prefix would drop the chooser's calls, so I widen the filter to "setEnabled Main ". The assertions on the first and last entries ("RestoreButton 0" and "RestoreTree 1") and the at-least-six count still hold, since enableRestoreControls disables button, chooser and tree, and the run ends by enabling the tree. I should check the fake view records controls by a readable name, and that no other "setEnabled Main" call lands inside that window.

chooseBackupSet now reads the chosen index from view.options().backupSetIndex rather than selectedIndex, so the chooseSet helper probably has to set that option on the fake view. That still needs a look. The tests should go on pinning newest-first items naming each run's last disc with index 0 selected. They should also cover the disable-then-re-enable sequence and the empty database: no items, an empty tree, and the chooser enabled again.